The results-numbering test goes beyond the stated rule. Beyond checking that a gap is filled without touching an older run's stray files, it also asserts what a second call does when an empty stray coordinate file stands further up. The test should check only the behaviour we actually promise.

The test TakesTheFirstNumberFreeForBothFilesTouchingNoOtherOrSaysWhyNot leaves results3.txt and results_coord2.txt from an older run and expects opennumber(dir) to give "results4.txt results_coord4.txt". It then checks that both old files keep their contents and that results2.txt was never created. Its comment names exactly that rule. It also plants an empty results_coord5.txt and expects a second call to return number 6. That step depends on two things the comment does not state. The first is that the first call leaves number 4 taken on disk. The second is that an empty coordinate file counts as occupied. Neither is the point of this case, and it probably ties the test to details of how opennumber claims numbers.

I will drop the empty results_coord5.txt and the second expectation, and keep the rest unchanged. I prefer this to rewriting the step, because the case should pin down one thing: a gap is filled, the result is not a number blocked by an older stray file, and no old file is overwritten or given a partner. If skipping over several blocked numbers still matters, it is better as its own case with its own comment. I still need to check whether any other test covers an empty stray file.